The three loop windows (search, compare, change case) each take the same four shared services one by one in their constructors, pass a help page name up to the base window, and each supply the start button's text and the opening words of the final status line through two small overrides. Each one also has to remember to set its start button's caption itself. This repeats in every window and is easy to get wrong when adding a window. I want each window to state its shared services and fixed words once, and get the same captions, help page and end line as today.

Today LoopWindow's constructor takes an ActionEngine, TaskStatus, Prompter, HelpViewer and a QString help topic. The start button's caption and the first words of the end line come from the pure virtuals startText() and endedText(). Every subclass sets its start caption in its own constructor by calling startText(), because the base constructor cannot usefully call a virtual. So each window repeats the four references, two trivial overrides that return constant strings, and one setText call. onStartStop, onLoopEnded and finishRun call the virtuals again at run time.

These words never change for a window, so they are data, not behaviour. I will bundle the four services into a LoopContext struct of references and the help topic, start caption and ended prefix into a LoopWords struct of const char pointers. The base keeps a copy of LoopWords, which lets it set the start caption in its own constructor. Then the per-subclass setText calls and both virtuals go away, and the subclasses pass a brace list such as {"loop/search.htm", "Search", LoopTexts::kSearchEnded}. Keeping the virtuals and only grouping the services would leave the start-caption duty in each subclass. The pointers must point to static storage: string literals and the LoopTexts constants do. The context is only read during construction. Its references are copied into members, and connect takes the address of context.status, so a temporary LoopContext is fine. All callers that build these windows have to change to the new signatures, and the header drops the two pure virtuals from the base and the overrides from each subclass.

A test should check that each window's start button reads "Compare", "Search" or "Change" right after construction and again after a stop or a finishRun. It should also check that the end line begins with the matching LoopTexts ended text followed by the formatted time, and that the help button opens the right topic.